Converting a combination member's day count from its float summary value currently uses a plain C++ cast. That can disagree with the project's Fortran-style integer conversion and is undefined for out-of-range or NaN values. Day counts should be converted the same way the other ported routines convert them, so combined results match.

In combination(), each member's analysed day count comes from Sumary(48, s) through int(). That count decides the part-year weighting. If the day count isn't 365 or 12, the member's summary rows 2, 3, 4, 5 and 8 are scaled by days/365 before they are added into the combination. A bare C++ cast truncates toward zero for normal values. But it is undefined when the float is NaN or beyond int range, and a corrupt or unset summary slot could probably produce either. The project already has fortran::INT in core/Fortran.hpp for this conversion, and sibling routines such as PVCALC are switching to it too. So I'll include that header and call fortran::INT here rather than add a local clamp.

I'm not using heldIndex. That helper suits index lookups with a known range, and a day count has no natural bounds here. The comparison against 365 and 12 stays unchanged. A test should check that a member with, say, 182.0 days scales by 182/365, and that 365 or 12 leaves the factor at 1. How fortran::INT handles NaN or very large input still needs a look in its definition.